Assigning a Variant from one of the elements of the array it currently holds, such as a Variant holding an array being set to one of its own elements, reads freed memory or leaves garbage. This happens with both copy assignment and move assignment. The old value is torn down while the source still lives inside it. VB code does this naturally, for example `v = v(0)`, so it has to work. The wanted outcome is that both assignments give the element's value, and that the old array is released cleanly only after that.

Today the move assignment operator is defaulted, so it moves `other.value_` straight into `value_`. The copy assignment switches on `other.Type()` and writes each alternative directly into `value_`. For an Array it deep-copies through `new SafeArray(*...p)`, and for a Record it calls `Clone()`. In both paths the variant assignment destroys the old alternative of `value_` while the new value is still coming from `other`. If `other` is an element of the SafeArray owned by this Variant's ArrayBox, destroying that box frees the storage `other` lives in. The `this == &other` check does not catch this, because the addresses differ.

My fix gets the incoming value out of `other` completely before `value_` changes. For copy, I build a local of the same variant type (`decltype(value_)`) through the same switch, then move it into `value_`. For move, I move `other.value_` into a local first, then move that into `value_`, and I add a self check. Once the local exists, nothing refers to `other` any more, so it does not matter that the old array dies. I considered keeping the old `value_` alive in a temporary until the end instead, but building aside keeps the existing switch intact and is simpler to reason about. The extra move costs little, since every alternative is cheap to move (unique_ptr boxes, string, ObjectPtr).

Tests should cover copy and move assignment of a Variant from an element of its own array, and nested arrays where the element is itself an array. A Record element is worth covering too. A sanitizer run would show any use after free. Callers that index into the array and then assign probably use these paths, but that still needs a look.